The scene holds every picture several times over: the decoded image, the texel bitmap, and its copy in the texture. Large photographs also look jagged and sparkle on the turning solid. Memory should stay low and the faces should look smooth, and recreating the scene must leave nothing behind.

Right now CreateScene builds every slot's texture bitmap and texel pixels first. FillOpaqueAlpha and the upload state come next. buildSolidList then makes texture objects for the slots the solid shows, and the texel copies in textureBitmap and texturePixels stay alive for the whole scene. The stretch uses COLORONCOLOR, which drops rows and columns. The objects sample with GL_NEAREST, so a face much smaller than its picture takes every n-th texel and sparkles. My plan is to make each object right after its texture is made and release the texel copies once the list is built. Only one picture is ever held twice that way. The list then binds on textureObject and not on SlotHasTexture, since the pixels may already be gone. I switch to HALFTONE for the stretch and to mipmaps for sampling. The edge gets a cap from the window size and a byte budget, and the same cap lets large pictures decode at a reduced scale.

One edge case: the panel's slots 2 and up get textures but never objects. That is why object creation checks SolidSlotCount. The lifecycle test has to change too. It currently expects the bitmaps to remain after CreateScene. Instead it should assert that both objects are nonzero and that textureBitmap[0] and texturePixels[0] are null. The 500-cycle run still has to show that nothing leaks.